Some screens that can be closed or popped show no way back on their bar, because their own setup never put anything on its left side. The mouse's back button and Alt+Left should also go back the same way the screen's own back button does, so that any question a screen asks before leaving still appears. Finally, a brief message such as "修改成功", shown just before a screen closes, currently disappears at once along with the screen. It should stay visible on the window for its full two seconds so the user can actually read it.

Right now `viewWillAppear` only handles the tab bar's visibility and raises `m_bar`. Nothing checks whether a screen that can go back actually shows a back control. Whether one appears depends entirely on each screen's own build, and some leave the left side empty. `showProgressHUDString` adds the HUD to `oblveView` (or the view) and then immediately calls `moveToView(v)`. The message therefore always ends up on the screen's own view. When that view is popped or dismissed, the message goes with it long before its 2.0 second hide runs.

For the back button, I'll add a step at the end of `viewWillAppear`. If there is a bar, `canGoBack()` is true, and neither `m_LeftView()` nor `m_btnLeft()` is set, it installs a standard view built with `createLeftNavViewNormal` using "icon_fanhui" and "BXleftNavButtonClicked". I'll rename its view and button to "standardBackView" and "standardBackButton" so they can be found by name, probably by tests. A screen that later sets its own left view just replaces it, and a screen that already has one is left alone. Doing this per screen instead would mean touching every controller.

The back gesture filter calls the window's `goBack`, which presumably reaches `navigateBack` on the visible controller. If I only override it to pop or dismiss, screens that ask before leaving get skipped. So `navigateBack` will first look for the bar's left button, or the first `UIButton` inside the left view. If the bar isn't hidden and the button is enabled and `UI::isVisibleInTree`, it clicks the button. Otherwise it falls back to `UIViewController::navigateBack`. It also returns false early when `canGoBack()` is false, so a root screen doesn't swallow the gesture.

For the message, I'll add it to `v` and stop moving it. A small event filter object, parented to the HUD so it dies with it, watches the view for `QEvent::Hide`. On that hide it removes itself and moves the HUD onto the window. It holds `QPointer`s so a deleted HUD, view or window is harmless, and it skips a HUD that `isHiding()` already. The window comes from `UIApplication::windowOf(v)`, or from `oblveView` if the view has no window yet. That leaves `oblveView` useful only for finding the window. If neither gives a window, the message simply stays on the view as before.

A test should cover this: push a second screen, show "修改成功", pop it, and wait until the controller is gone. The message must still be in `visibleHUDs()`, visible in the tree, and parented to the window, and then disappear on its own. Running the scheduler at a reduced time scale keeps the test fast. The same test can check that clicks and typing still reach widgets under a message on the first screen. Separately, a pushed screen with an empty left side should gain "standardBackButton", and the mouse back button should click a screen's own button rather than popping directly.